A window restored from the stored layout comes back the wrong size. The stored bounds include the window frame, but they are applied as if they were the frame-less client area. Reopening the app should reproduce the window's outer size and position exactly, frame included.

ApplyWindowPlacement positions and sizes the main window at creation, and maximises it when the stored state says so. The stored WindowPlacement uses BoundsRect, which means the outer bounds with the frame included. Qt's geometry and resize work on the client area without the frame. Feeding one into the other mixes the two meanings, so the window probably drifts by the frame thickness over successive sessions. I will add two pure conversions. OuterBounds turns a client QRect plus frame QMargins into our Rect, for saving. ClientSizeFor turns a stored outer QSize into the client size, for applying. The saving path also has to go through OuterBounds, and I still need to find where that happens.

The catch is that frame margins are unknown before the window is shown. They also stay null where no window manager frames the window. So FrameMarginsOf can return null margins, and the conversions must then be identity. Because of this, the correction has to be deferred until the frame is known, instead of being applied at creation. It should also only run while the window is in its normal state, because a maximised window's size is not ours to adjust. Tests should cover a round trip through OuterBounds and ClientSizeFor with non-zero margins, and the identity case with null margins.